When an export includes messages, the program currently writes the files without checking whether it runs under the account that the message store service uses. If it does not, it probably cannot read every mailbox, and the message part of the export comes out incomplete without any warning. Before anything is written, the user should be asked whether to go on under the current account. Exports without messages should not be asked, and a "No" should stop the run before it writes anything.

Right now RequestPassesChecks ends with the overwrite question. After a Yes it calls RemoveMessageFiles and returns true. The place for the account check is already marked by a comment, but nothing runs there. So an export with include_messages set starts writing even when the running user is not the message store service's account. The front end needs a way to answer that question: RunningAccountIsMessageStoreFacing. The window, the console and ScriptedFrontEnd each supply their own version. In the test double it counts calls and returns a settable flag.

I put the check after the overwrite question and before any settings are saved or output is written. That way a refusal leaves the folder untouched, apart from whatever the overwrite step already removed. The condition short-circuits on include_messages, so an export without messages never asks about the account at all. If the account does face the message store, no question appears. Otherwise Ask shows text 133 with Yes/No, and a No returns false so the run does not reach its end.

The test has to pin all of this down. With messages off, the account is never checked and only 129 appears. With messages on, a non-facing account and a No answer, the prompts are 129 then 133 with kYesNo buttons, the run does not reach the end, and the count of saved output paths stays at one. A Yes answer finishes the run. A facing account skips 133. The headless tests probably also need a registry that names the running user as the service's ObjectName, so console runs keep passing.